The style code needs its item lists to tell their owners when their contents change: an item is edited, or items are added or removed. Today these lists use the plain owned collection, which only does its own internal handling and gives other code no way to be told. I want a collection base for these lists that reports each change to a handler the owner sets. Batched edits should produce one whole-list notice. The includes should also follow the components and colours headers to their new place under platform/core.

The styles header still includes style/TarvoComponents.h and platform/Colors.h, and its comments point to them. The component classes now live in platform/core/Classes.h and the colours in platform/core/Colors.h, so the includes and the comments about TColor and destruction notices need updating. The style lists build on TOwnedCollection, and its virtual Update(TCollectionItem*) is where change notices end up. Nothing outside the collection can observe that today. Wiring a callback into every list would repeat the same code in each one. Instead I will add one subclass, TTarvoCollection, that overrides Update, calls TOwnedCollection::Update first so the standard handling runs unchanged, and then calls fOnUpdate(*this, item) if a handler is set. The constructor is protected, so only concrete lists make instances. Subclasses still supply CreateItem.

Batching needs care. I expect the base collection to hold back Update while BeginUpdate is active and to send a single Update(nullptr) from EndUpdate. If so, the override gets that behaviour for free, and the handler sees a null item meaning "the whole list changed". The test should pin this down. It uses a tiny item type whose Touch calls Changed(false). It checks that a touch forwards that item's pointer with the right sender. It checks that two Adds inside BeginUpdate forward nothing. It then checks that EndUpdate adds exactly one nullptr entry. The first Add also sends a notice, so the test clears the recorded list before the real checks start.